Every kinmora-admin command (hospital, migrate, report, exec, user and the others) parses its own arguments, keeps its own usage text and is handed bare output and error streams. Options, usage messages and error reporting therefore drift apart from command to command. I want arguments parsed in one place, each command's usage kept in one place, and shared settings such as the timeout reaching every command the same way.

Right now runHospitalCommand takes the raw argument list plus out and err. It calls parseCommandLine with --name and --address itself, reports any parse problem against a kUsage string private to its file, and checks that there is exactly one word, either show or set. For set it requires at least one of the two options, and each option given must have non-blank text. It then opens the database by passing err alone. Migrate, report and exec follow the same pattern, and migrate reads the timeout from its own parsed line. So each command carries a copy of the parse-and-complain code, and the usage text sits in many files. Anything shared, like the timeout or how database errors are reported, has to be threaded through separately for each command.

My plan is to have the dispatcher parse once and pass every command the finished line together with one context. That context holds out, err and the timeout, and it goes to openDatabase and databaseError. Each command looks up its usage text by name instead of keeping its own. Inside hospital I keep the show/set check, the check that set has at least one option, and the blank-text check. I am dropping the exactly-one-word test, so I still need to confirm that the central parser rejects extra words. Otherwise "hospital show extra" would now be accepted. Tests should pin down: no action word, an unknown action, set with no options, set with --name given only blanks, extra words after show, and that the usage printed for each still matches the command.